A second update attempt on a node that is already being updated still runs the host's preparation first, which can read or repair the node (such as the container), before it finds the lock. It should give up before touching anything. Its error should name what is being replaced: the container, unit or task.

Today runUpdateAttempt calls host.Complete, resolves the request, fetches the plan and calls host.Describe, and only then takes UpdateLock. It names the lock after result.ContainerName. The docker host's Complete can repair an interrupted replace, so a second attempt can interfere with the first one before it ever waits. The lock name also depends on a result field that only some hosts probably fill, and only once Describe has run. I want to take the lock before Complete. At that point there is no result yet. So each host has to say what the attempt replaces, straight from the request. A pure virtual Target on UpdateHost does this. ExecutableUpdateHost returns its Service(request), the docker host returns the container name, and the host-agent host returns its fixed service name. The test host needs an override as well.

One edge case: the state directory may only be known after Complete. So I try to take the lock once on the normalised input and once more after resolving, skipping the second try if the lock is already held. A dry run never takes the lock. A test should hold the lock, run a second attempt with a short LockWait, and check three things. The error must read "another update of unit-1 is in progress (pid …)", the host must record no steps, and no status must be written. After the lock is released, the same attempt should succeed.